The enum that says whether a document is a contract, a procès-verbal or a letter is called `DocumentKind`. The same word "kind" now also names a different idea in the preview code: the per-document-kind description of titles, services and update routines, which is being moved out of the preview mechanism into a shared place under the screens. Two unrelated things named "kind" makes the code harder to read and invites collisions. The enum should get its own distinct name everywhere it is used: the PDF renderer, export file naming, tests and the fuzzer. Behaviour must stay exactly the same.

The PDF renderer branches on the document's enum in three places. `stylesFor` gives the title a size of 16 for `Adresa` and 18 for the other kinds. The metadata builder uses the signature block's `semnatar` for a letter and `prestator` for the rest, to set the PDF author. `PdfRenderer::render` switches over `Contract`, `ProcesVerbal` and `Adresa`, picking margins and spacing or the letter layout. None of this logic is wrong. The only problem is the type name. The preview code is moving its `PreviewKind` descriptors (contractKind, pvKind, adresaKind) into a shared screens header about document kinds. The enum keeping the word "kind" would then clash in meaning, and possibly in name, with that descriptor concept.

I'm renaming the enum to `DocumentType` instead of renaming the descriptors. The descriptors really are "kinds" in the UI sense, and "type" fits a plain enumeration well. I'm keeping the local parameter names `kind` and the accessor `m_source.kind()` as they are. Renaming those would spread the change into `DocumentSource` and many call sites for no gain. For the same reason I'm not adding an alias for the old name: a leftover alias would keep the ambiguity alive.

Every switch over the enum has to cover the renamed enumerators. In `render` the switch has no default and falls through to `return {}`, so the compiler's exhaustiveness warning still protects it after the rename. I need to touch every user of the enum. In export file naming that means `prefix` and `forDocument`. It also means the export file name test data, which casts the enumerators to int, and the fuzzer loop over all three values. The enum's declaration is in its own header, and anything else that includes it still needs a look.

No new test is needed, because the behaviour doesn't change. The existing export-name tests already pin down the prefixes `Contract_`, `PV_` and `Adresa_` for each enumerator, and the fuzzer checks that each name starts with its prefix. Once they build and pass against the new name, I can be confident the rename changed nothing observable. For the renderer, it's enough that the build succeeds and a rendered contract, PV and letter still get the same title size and author.